The threading tests each carry their own hand-rolled waiting code. Several files define a mutex and condition variable pair to signal "something changed," and several write their own deadline loops that spin until a condition holds. The CCorvanThread test does both. The copies differ in details: seconds versus chrono durations, and yield versus sleep. They are noisy to read and easy to get subtly wrong. Shared test helpers in one place are wanted so each test states only what it waits for and how long. The 20-second bound and the behaviour under test should stay as they are.

Today TestThread in the CCorvanThread test keeps a std::mutex and a std::condition_variable. Run increments runs_ under the lock and then calls notify_all. WaitForRuns does a wait_for with kWaitLimit, a chrono seconds value of 20. Separately, the restart test spins on HasExited with yield until a steady_clock deadline and then asserts. The same patterns appear in the other thread tests, the device registry test and the fake report thread, each written slightly differently.

I want one lock-plus-condition helper, ChangeSignal, with Update, WithLock and WaitFor. I also want one polling helper, WaitUntil, that takes a predicate and a timeout in seconds. They belong under testing/support, alongside the gate, message capture and recording listener headers that move there too. Every caller then reads uniformly. I'm expressing the bound as a double number of seconds (kWaitSeconds = 20.0) rather than a chrono duration. The registry tests already pass seconds as doubles, and one convention everywhere beats two. Where a test still needs a chrono duration, such as a future's wait_for, it can wrap the double in std::chrono::duration<double>.

Update must mutate under the lock and notify afterward, exactly as the hand-written code does. Otherwise WaitForRuns could miss a wakeup. runs_ stays atomic because runs() reads it without the lock. HasExited is polled rather than signalled, because the end of the run is only visible through that flag, so WaitUntil fits there. Folding the wait and the assertion into a single ASSERT_TRUE keeps the same failure on timeout. Include lists shrink accordingly: chrono, condition_variable and mutex go away here. No new test is needed. The existing tests must still pass unchanged and report a timeout as a failure rather than hang.